Numeric fields from outside data, such as an event's created_at or kind, are read by how the number is spelled, not by its value. A created_at written as 1765001000.0 or 1.765001e9 is treated as missing or zero, though JSON.parse reads it as 1765001000. These fields should be read as JSON.parse reads them: any whole value of magnitude up to 2^53, whatever its spelling.

Today every reader of an integer field checks fits_i64 or fits_u64, so only the Int and UInt variants count. A value the parser stored as a double, such as 1765001000.0, is rejected even when it is whole. The reverse also fails: a huge integer literal passes even though JSON.parse cannot hold it exactly. I want one rule, applied the same way everywhere. I take the double the number stands for, because that is what JSON.parse gives, and accept it only if it is whole and its magnitude is at most 2^53. This goes in a helper in the json module with two overloads, one for a double and one for a Value. I use this instead of widening each fits_* check, because scattered checks would drift apart. The Value overload goes through as_double, so Int 9007199254740993 rounds to 2^53, UInt max falls outside the range, and strings and null give none.

Edge cases in the double overload: -0.0 must give 0, and NaN has to fail both range comparisons. ±inf and 1e300 fall outside the range, and 0.5 fails the trunc test. The callers need updating too: event_created_at, the fuzz target's created_at and uint_or_zero, the FilterCheck kind fact (which also rejects negative kinds), and EventListReader. The test should pin down each of these cases, plus both 2^53 bounds and 2^53+2.